Several tests build their scratch directories by hand under the system temp folder with fixed names. If a test fails partway, its cleanup never runs, and parallel or repeated runs can collide on the same folder. Each test should get its own scratch folder, reliably cleaned up.

Today the InfoCommand save test builds a path under fs::temp_directory_path() named "umbrafex-info-command". It creates that path and calls fs::remove_all at the very end of the test body. The name is fixed, so two runs at once would share the folder. Cleanup is a plain statement, so a fatal assertion or an exception skips it and leaves the folder behind. The table command fixture has the same fixed-name problem. The location dialog fixture rebuilt its own uniqueness from getpid() plus the test name. That shows the pattern being copied around, each copy slightly different.

I'd rather use one RAII helper, ScratchFolder from platform_core, than patch each copy. It takes a short tag like "info-command" and exposes path(). Cleanup then runs in its destructor on every exit path. Here I hold a ScratchFolder local and bind the folder reference to its path(). I drop the final remove_all but keep the rest of the test unchanged. The "missing" subfolder case still has to fail with status 2, since only the base folder exists. In the fixtures, scratch_ has to be declared before the folder_ reference so it is built first. A test should still show that the save/read round trip works inside the scratch folder.